When several clinic counters share one queue list, each one loads the same next waiting ticket. If two clerks press Call, both call the same patient, and the second call writes over the first. The second counter should instead be told that another counter has already called that number, with nothing written, and it should move on to the next ticket. A row the clerk picks on purpose must still be callable again. The screen should also never show one ticket's number together with another patient's name or index.

Today BitUlangClick runs startCallOrSkip, builds the CallStatements and, inside runAsOneUnit, performs the pharmacy, cashier or clinic call. It then runs Button6Click, which marks the registration, queries n2NextWaiting and copies NoUrut, Noindex, namapasien and kode into the screen. It then replaces DisplayNomor with the first code that n3CodeOfNumber returns for that number. Nothing checks whether the ticket is still uncalled when the call starts. Two counters on the same list hold the same "next" ticket, and both can call it. The late replacement of DisplayNomor also means the displayed code can belong to a different row than the name and index stored alongside it.

I want the check to happen inside the unit that does the call, against the rows themselves. I will add a qLockTicket statement that selects status from finger_unit for this unit, date, code and number with "for update". Reading it at the start of the transaction does two things. It holds the rows for the rest of the call, and a second counter waiting on the lock then sees status "sudah" once the first one commits. I compare the status case-insensitively. Checking the screen's own list instead would not work, because it is stale by definition. When the ticket is taken, the lambda returns before any call statement runs, so the transaction commits nothing and the lock is released.

The check only applies to the clinic branch, since the lock statement is written against finger_unit rows of a clinic. It also only applies when the ticket was loaded as "next". A ticket the clerk picked from a list is a deliberate recall, and blocking it would break calling a patient again. To know the origin, I route every place that sets the current ticket through a single takeTicket that stores code, number, name and index together, plus a TicketOrigin of Next or Picked. The grid's selectRow marks Picked. Button5Click's first-row rule marks Next, but only when that row is not already the current ticket, so a refresh does not turn a picked ticket back into Next. The grid action handler no longer overwrites EDPilihNo and DisplayNomor after the cell click. That click should already have taken the whole row, which I still need to confirm holds for dbgrdVolgaDBGrid4CellClick.

When the ticket was taken elsewhere, I restore RzPanel10 to its previous text, because startCallOrSkip probably altered it. I then load the next ticket without re-marking the registration, which is why I split loadNextTicket out of Button6Click. After that I refresh through Button7Click and show the message naming the code. In loadNextTicket, if the code that n3CodeOfNumber returns differs from the row that n2NextWaiting returned, I keep the code and number but leave name and index empty rather than showing another patient's.

Edge cases: the lock query can return several rows for one code and number. Any "sudah" among them counts. An empty result means no conflict. Pharmacy and cashier calls stay as they were. Related screens need the same care. The context menu should select the row it opens on, and the note dialog should keep the ticket that was current when it opened, so that a reload cannot move its target.

Tests should use two screens on one list. The first one calls. The second one's call must write nothing, must show the message with that code, and must then display the following ticket. A picked, already-called row must still call normally. A refresh must keep a picked ticket as Picked. A mismatch between the two code lookups must leave name and index blank.